glTF files can now be opened as models, and one that loses something on the way (stepped or loose animation, unsupported features) gets exactly one message about it. The viewer test that opens each sample file every way still demands a silent log for any file that opens. It has to accept that single note for such glTFs. For every other file it must keep requiring silence.

Today the test works out whether a sample opens by calling readMotionToPlay or readModelToShow. It then opens the file through each entry point and, if it opens, requires log.messages to be empty. readModelToShow now returns a ModelToShow that carries notes, the things a glTF lost in conversion. The viewer reports those in one message of its own. A glTF with notes would therefore fail the empty-log check even though it opened correctly.

I want the expectation to come from the same read the test already makes, not from a hard-coded list of files with notes. So in the model branch I keep the ModelToShow long enough to take model.notes.size(), and I turn it into the opens flag in a small immediately invoked lambda, which leaves the motion branch unchanged. The check then becomes exactly one message when notes is above zero, and none otherwise. That pins down that the notes are gathered into a single message rather than one per note, and that a file with no notes still logs nothing. Passing ImageLoading::Skip is fine, because it only controls whether texture pictures are loaded.